Evaluating the corotational beam element is the hot loop of every system assembly, and it costs more than it should. Each element builds its result by value and hands it back through a result variant, which the caller then copies into preallocated storage. Along the way the local rotation and cross-product jets are built from several separate passes over full Hessians, with scratch temporaries between them. I want element evaluation to be noticeably cheaper, and I want the system to be able to write each element's result straight into its slot. The numerical results must stay the same as today's.

Right now `evaluate_on` declares a local `CorotElementEval`, fills it and returns it inside a `CorotEvalResult`. `CorotSystem::eval_all` then calls `el.eval(d)`, pulls the value out with `std::get` and assigns it to `out[k]`. That is an extra copy of the seven deformations, a 12-wide force and a 144-entry stiffness per element, on every iteration. The jet arithmetic also wastes effort. `cross_narrow_into` computes one narrow product into `out[i]`, the other into a scratch jet, then calls `subtract_from`. `end_rotation_into` calls its `q_into` lambda twice per component, which is three products and two `add_to` calls each, then does a subtract and a `scale_by(0.5)`. Every one of those steps walks the whole packed 12-variable Hessian again.

I'll add a fused kernel for each shape, `narrow_products_difference_into` for a·b − c·d and `half_dots_difference_into` for the halved difference of two dot products. Both go in a narrow-jet header next to `times_narrow_into`, which moves there out of `jet2.hpp`. Each output entry is then written once and keeps only the terms it actually has. The scratch parameters on `cross_narrow_into` and `end_rotation_into` go away. I considered hand-inlining the loops at the call sites, but a shared kernel lets the compile-time unrolling through `write_values` apply to `multiply_into` and `chain_into` too. I mean the kernels to add their terms in the same order as the old passes, so values should match, apart from the sign of a zero as the narrow-jet notes already allow. I'll check that against the old path rather than assume it.

Next come the output and the allocation work. `evaluate_on` and a new `evaluate` overload take a `CorotElementEval&` and return `std::optional<CorotInvalid>`. The old variant-returning `evaluate` becomes a thin wrapper, so `eval` and `eval_member` behave as before. `CorotElement` gets a public `eval_into`, and `eval_all` throws on the optional. The `Natural` jets start out `Unset` rather than zeroed, because `natural_without_offsets` writes all seven of them.

Writing into a caller's object is where it can go wrong. The old code relied on a fresh `CorotElementEval`, so `rotation_rounding` started at zero and `f_global` was zero before its `+=` loop. A reused slot holds last iteration's numbers, so I have to reset both explicitly. The stiffness is fine, because both triangles are assigned before the foundation `+= kf`. `deformations` and `axial_rounding` are plain assignments. The non-finite fallback matters here too. `evaluate` calls `evaluate_on` a second time with `general` true into the same `out`, after a first pass that may have left infinities behind, and the resets cover that. When the state is invalid, `out` is simply unspecified, and the header comment says so.

The stiffness assembly gets reworked as well. I'll fill one row at a time into a local array. Packed row `i` is contiguous, so offsetting the Hessian pointer by `J::at(i, i) - i` makes `h[j]` entry (i, j) for j ≥ i. For each (i, j) the sum over `m` runs in the same order with the same term as before, so the values don't change. The inner loop just becomes a contiguous streaming update.

For tests, I want `eval_into` to agree exactly with `eval` on ordinary states, released ends and offsets. I also want to call it on a slot already filled by a different state, including one with non-finite values, and get the same answer again. A displacement that forces the general twelve-variable fallback should come out the same through both entry points. Invalid states, such as the auxiliary-parallel case, must return the same `CorotInvalid` kind and value through both. The system-level evaluations should be unchanged.